The input device's loss signal carries a boolean that means "lost" or "back". Listeners have to branch on it, and the lost case is announced before the outage's reopen time and gap start are recorded. Losing the input and getting it back should be two plain events, and the lost event should fire only after the outage bookkeeping is done.

Today WaveInput::checkDevice notices that the stream has stopped delivering and logs the message. It then emits deviceLost(true) and only after that sets m_lastReopenMs and m_gapFromMs. endOutage emits deviceLost(false). Further up, the chain re-exposes this as inputLost(bool), and Application turns the flag into an optional timestamp for Alarms. Because the emission comes first, a slot connected directly that reads the gap start or reopen time would see stale values from before this outage. A single flag also forces every listener to branch on it.

I will split the signal into deviceLost() and deviceBack(), and move the deviceLost emit below the two assignments so the state is consistent when listeners run. endOutage emits deviceBack() before it writes the silence, as the flag version did. The WaveInput header needs the new signal declarations. Every connection to the old signal has to change, and so does the chain's inputLost, which the header now splits into inputLost() and inputBack(). That in turn probably feeds the Recorder's signals that Application connects to Alarms. A test should check that a lost followed by a back gives exactly one of each signal, and that inside the lost slot the gap start already equals the last data time.